A load builds hundreds of keyword maps, and many of their schemas reach the same "$ref" definitions. Each map walks those definitions again. Every key it adds is hashed and looked up in the shared key pool, even when an earlier build in the same load already interned that text. I want a build to be able to reuse what an earlier build in the same load learned about a target. It should add keys it already holds as pool references and hashes, without rehashing or re-interning them. The resulting map must be the same as a plain walk would give.

Today add_keyword_entry takes a string_view. It computes the tag, probes the open-addressed slot table with Layout::probe, which compares key text, and then interns the key into layout.pool before pushing the reference and filling the slot. If the table has to grow, the remembered place is dropped and the text is probed again. A replay in the builder will hold each key as a TextPool::Ref plus its hash_text tag from an earlier map that used the same pool, so doing all of that again is wasted work.

I'll add add_pooled_keyword_entry(ref, tag, kind), which needs a pool-aware probe. Texts in one pool are equal exactly when their references are equal, so probe_pooled can compare keys[slot.index] == ref instead of comparing strings. Rather than copy the tail of add_keyword_entry, I'll move the growth check, the slot write and the entry append into a templated append_entry that takes the key's Ref and a probe callable. The existing path passes the interned ref and a lambda over probe(key, ...). The pooled path passes its ref and a lambda over probe_pooled. One ordering rule has to hold: the probe must run before the new key is pushed onto keys, because the probe compares against the keys already present. I'll keep the "Keyword map too large" check and the false return for a duplicate key with the same semantics in both entry points.

A pooled key only makes sense when the map already has a layout with the right pool. So add_pooled_keyword_entry stops if layout_ is null, and I'll expose key_pool() so the builder can check that a memo's pool is the map's own before it replays anything. The slots can be empty on the first add, in which case no place is probed up front, same as the text path. After layout_for_adding() I read through layout_ again, since that call may have cloned the layout. The header needs declarations for the new method, key_pool and the private template.

Tests should check that a map filled through pooled adds matches one filled through text adds: same entries, same kinds, same order and same lookups. They should cover a duplicate key returning false and leaving the existing entry unchanged, and inserts that cross a growth boundary so the fallback probe runs. They should also cover a pooled add into a cloned, copy-shared layout, to confirm the copy still gets its own entries.